On the place page of a new form, the province list stands on its "---" entry (ID -1). When the page is left, that text is lost, so a new form prints the province differently from a stored form, which reads "---" back. The page's drop-down lists (city, municipality, NUTS, RIOSW) should also open wide enough to show their longest entry in full.

The cause sits in GetSelection. It takes the item data of the current selection and sets the text to empty whenever that data equals CB_ERR. The "---" entry of a list carries -1 as its data, which is the same value as CB_ERR, so a real selection is treated as no selection and its text is dropped. When the page is left, EKNM_ProvinceIDName then stays empty, while a stored form reads back "---". I should decide on emptiness from the selection index, not from the data. That way the ID can stay -1 and the name stays "---". Changing the ID the lists use for "---" would ripple into stored data and queries, so I won't do that.

In the page test I want to pin two things. First, leaving a fresh page stores exactly the pair (-1, "---") for the province. Second, for IDC_CITY, IDC_MUNICIPALITY, IDC_NUTS and IDC_RIOSW, the dropped width is at least the widest entry, measured with MeasureWidest over the combo's own texts, plus SM_CXVSCROLL for the scroll bar. SetDroppedWidthToFit probably already does this sizing, but it still needs a check that the page calls it for all four lists after filling them. The test needs the TextWidth and SystemInfo headers for the measurement and the metric.